The print progress box shows a title bar, although it should be a small untitled box that stays over the main window and keeps out of the task bar. Its first label also tells the user to type "Commande :", which is not a key on this platform. The label should name the keys the print loop actually watches, Escape and Ctrl+. (Échap in the French text). Every label must show its whole text inside the window.

Right now DialogImpression::Layout sets Kind::Floating, and that becomes a Qt::Tool window with a title bar. I want a kind with no title bar that still stays on top and out of the task bar. The plain choice is a new Window::Kind::PlainBox, mapped to Qt::Tool with Qt::FramelessWindowHint. It must skip WindowTitleHint, take the same vertical placement as Floating in placeOnScreen, and paint its own border in paintEvent, because nothing else will set it off from what is behind it. I would rather not bend Floating for this, since other windows may rely on it keeping its frame. The title "Untitled" stays but is never seen.

The new caption, "Pour stopper l'impression, tapez Échap ou Ctrl+.", is longer than the old one. I widen StaticText1 to 270 and the window to 296. StaticText2 grows to 102 so its text fits, and the labels after it shift right. The test should pin the PlainBox kind, the new sizes and positions, that each label shows its whole text, and that StaticText1's right edge stays within the window's width.